When a record is opened from the console and saved in the record editor, the console grid stays as it was. It does not reload the table or select the saved row, so the user has to find the row again to see the change. The grid should refresh and land on the edited row.

Today openFromConsole ignores the console argument, and no record editor is opened from the console at all. Nothing carries a save back to the grid. I want the console header to declare a public showSaved that takes the table name, a RecordSave::ConsoleRefresh and the search text. That means the header has to include masterdata/RecordSave.h. The editor's saved signal connects to this method through a QPointer. If the console is closed before the save happens, the call is simply skipped.

The refresh kind decides what happens. With None, or when there is no grid, showSaved does nothing. With ShowSearch, it re-runs the current search, falling back to "*" when the box is empty. Otherwise it reloads the grid. It keeps the grid's current view of the table when RecordForm::editedTable maps that view to the saved table, and uses the saved table otherwise. After reloading, it sets m_searchText and calls Search from row 0 in refresh.gridColumn. Tests should check that None leaves the grid untouched and that the reload keeps an alternate view of the same table. They should also check that the cursor lands on the saved row.